When a result file has already been renamed into place but its folder cannot be flushed to disk, the atomic file write throws an I/O error. The file does hold its new content, yet the export or analysis run is reported as failed. This case should be a warning instead. The write succeeds, the warning names the file and the system error, and the program says it before its usual completion message. The tests for file replacement must pin this down. They must also check that an abandoned replacement flushes nothing and leaves no temporary file behind.

Today `WriteFileAtomically` returns nothing and reports every problem by throwing `Error`. A temporary file that cannot be flushed before the rename is a real failure. The old file stays and the temporary one goes, and that must stay an `ErrorKind::Io` throw. A folder that cannot be flushed after the rename is different. The test `AFailedFolderFlushSaysTheFileIsWritten` already expects the message "Le fichier … est écrit, mais son dossier n'a pas pu être mis sur le disque : …", and the content check shows the target really reads "new". Because this arrives as an exception, it unwinds through export and the analysis runs. A correctly written file ends up reported as a failed write.

Catching the error and dropping it would hide something the user may care about. Keeping the throw with another error kind would still cut the caller short before its completion message. So the write returns a string instead: empty when everything went to disk, the warning text otherwise. `FileReplacement::Commit` hands it up, `OutputFile::Close` passes it on, and each caller says it. Export says it as a "w" message before "s out est crée !", and a run says it before "TRAITEMENT FINI !". I want the return value to be hard to ignore. Callers that deliberately drop it write `(void)`. These include `WriteSelectionFile`, which uses `Sync::kNone` and so has no folder flush to warn of, the writer loop in the cleanup test, and the calls that are expected to throw.

This changes several edge cases. A scratch write with `Sync::kNone` never flushes, so it never warns. I assert `""` there rather than leave the result unchecked. An abandoned `FileReplacement` has to be destroyed before I count flushes and list the folder. The test therefore puts it in its own block, checks that the calls stay empty, and checks that only "ttt.ttt" remains, with no temporary file from the abandoned write. Some folder-flush errors also should not count at all. A folder the user may not read cannot be opened, and some file systems refuse to flush a folder. So EACCES, EINVAL, EROFS and EOPNOTSUPP are let through quietly, and only the others, such as EIO, become the warning.

The in-place path, used for a writable file in a folder that accepts no new file, now works differently. It first keeps a complete copy in the system temporary folder, taken from TMPDIR or else "/tmp", and flushes that copy and its folder. Only then does it overwrite the target and flush the target. Its expected counts move from one file flush and no folder flush to two file flushes and one folder flush. I add a comment there naming the three flushes so the numbers read plainly. That write must also return no warning. A file that does not exist yet in that folder must still be refused, as before.

Outside this test file, `OutputFile::Close` changes its signature and its header comment, and the run code has to record the returned text as a message. Export needs the same. Other callers of `WriteFileAtomically` and `Commit` probably need a look, to decide whether they say the warning or discard it on purpose.

The tests should pin down four things. The folder-flush failure returns exactly the warning string with `strerror(EIO)`, leaves "new" in the target and leaves only "pop.bvt" in the folder. The failed file flush still throws and keeps "old". Every ordinary write returns an empty string. The flush order stays file first, then folder after the rename. Export and each run should show the warning first and the completion message second.